Opening a database path that isn't an ordinary SQLite file behaves badly. If a named pipe stands at the path, opening hangs for ever. An empty file, or one that only starts like a database, seems to open as a database with no tables. A missing path or a folder should fail with "unable to open database file". Anything else that isn't a real database should fail with "file is not a database", and the error number should match the message.

Today Connection::Open takes a plain path string. It builds an immutable read-only URI and hands it to sqlite3_open_v2, and it relies on SQLite to report failure. SQLite opens lazily and accepts a zero-length file as a valid empty database. It also blocks when the path is a FIFO. So a pipe hangs the caller, and an empty or truncated file gives a working but empty connection instead of an error. VDatabase::Open and one of the command-line tools call this with NativePath(), the other with its plain path string, and all inherit the problem.

I want Open to check what stands at the path before SQLite touches it, so I'll pass the FolderItem instead of a string. It probably already offers IsRegularFile. If the item isn't a regular file (missing, a folder, a pipe), I refuse with SQLITE_CANTOPEN. If it is, I read the first 16 bytes and compare them with "SQLite format 3" followed by a NUL. If they differ, or the file is shorter, I refuse with SQLITE_NOTADB. Both error texts come from sqlite3_errstr, so the messages are the ones users already see.

Reading the header only after confirming a regular file matters, because a read on a pipe would itself block. Exactly 15 bytes of "SQLite format 3" must fail, and so must that text followed by more text. The callers in VDatabase and the tools change to pass the FolderItem, and the header comment changes with them. The tests should pin, for each kind of path, both the exact error number and the message text.